Each vantrel4 test suite builds its own scratch run folder by hand. Each one makes a temporary directory, shells out to the make-recording tool, removes the folder afterwards, and wraps RunBatch so it runs in that folder. The trust suite does the same, so this code is copied across many files. I want every suite to share one way of setting up a run folder, so that fixing or changing that setup happens in one place.

Today Vantrel4Trust derives from ::testing::Test. In SetUpTestSuite it calls mkdtemp on a "vantrel-trust-XXXXXX" pattern and stores the result in a static dir_. It then runs make-recording through std::system three times: in.edf at 1h, long.edf at 12h and short.edf at duration 1. Each call has quoting and a redirect to /dev/null. TearDownTestSuite removes the folder. A static Run sets options.WorkDir before calling RunBatch, and Log reads a file in dir_ as lines. The numbers, picture and check suites each keep their own copy of this scaffolding, and the copies differ in prefix, flags and their Run wrappers.

I'm moving this suite onto the shared TRunFolderSuite base, which the other suites are adopting too. Setup becomes MakeFolder("vantrel-trust") followed by three MakeRecording calls that take the flags as a string. Teardown, dir_ and Run then come from the base. Run here also takes BatchOptions, so the base Run has to accept options and set WorkDir itself; Vantrel4Check relies on that as well. I'm dropping Log too, which probably means the base provides it, but I still need to check that the tests here still compile against it. The base has to keep the ASSERT behaviour, so a failed mkdtemp or recording still fails suite setup. The tests themselves should pass unchanged, since what they exercise stays the same.